On the round map, a mission target's ring does not match where the target really counts. The game counts a target when the helicopter's sphere overlaps the target's sphere, so whether hovering counts depends on height as well as on distance across the ground. A player can sit inside the drawn ring and still not reach the goal. The ring should cover exactly the ground where hovering at any height the part's text allows reaches the target, and the mission texts should agree with it.

The goal test treats the mover as a 5 m sphere (kMoverRadius) and counts a target when that sphere overlaps the target's, so the reach is the target radius plus 5. A sphere has no single width. Its footprint across the ground shrinks the further the helicopter is above or below the target's middle. A ring drawn from the bare radius would promise more than the logic gives at most heights, so the map needs a defined band: a ground radius and a height above and below the middle within which every point counts.

I split the reach so that the band is three quarters of it up and down. The ring's radius then follows from the sphere, sqrt(reach² − up²), about two thirds of the reach. That keeps most of the target's width on the map and still leaves a useful height band. I will expose both numbers, and the 5 m mover radius, from the mission-run header, so the map drawing and the content checks use the same values as the goal test. A negative reach must give 0, and so must NaN; fmax against 0 covers both.

The logic test should sweep real sizes: 60, 15, 6 and 45 m. For each, the ring must be wider than 0.6 of the reach. A helicopter just inside the edge must reach the target at the top of the band, at the middle and at the bottom, and one over the centre must reach it at the band's full height. One a metre outside the ring, or a metre above the band, must not. I will check this through the part-done fade after the timer. The mission texts' "below"/"above" heights will probably need checking against the ring as well.